Printing the terminal screen has two problems. First, the rows are set in the default proportional font, so the columns do not line up on paper: a run of narrow letters and a run of wide letters of the same length end at different places, and tables and aligned output come out ragged. The printout should keep the screen's column alignment, at about the usual text size. Second, when printing to a PDF file, the dialog suggests a file name that cuts off the end of the window title. For a title like "Quillterm -- 127.0.0.1" it offers "...127.0.0.pdf". The suggested file name should keep the whole title and end in ".pdf", and the document title recorded in the PDF must not change.

Right now PrintRows measures lines with QFontMetrics(QFont(), &printer), which is the application's default font and not a fixed-pitch one. SendToPrinter never sets a font on the painter, so the same proportional default is used for drawing. A row of "i"s and a row of "W"s with the same number of cells therefore end at different x positions. I want one helper, PrinterFont, that takes the system fixed-pitch family from QFontDatabase::systemFont(FixedFont) and gives it the point size of QApplication::font(). The line-height measurement in PrintRows and the painter in SendToPrinter must both use it, or the page-break arithmetic will drift from what is actually drawn. Keeping the application font's size means the existing test that enlarges the app font to force a new page should probably still work. I take the system fixed font rather than naming a family like "Courier", because a named family may be missing or substituted on some platforms.

For the file name, the print dialog builds its suggestion from docName by replacing the last ".something" with ".pdf". An IP address in the title looks like an extension to it. I can't change how the dialog does this, so in ShowPrintDialog I append ".pdf" to the doc name before constructing the dialog. Then the part it replaces is that ".pdf" itself. After exec returns I restore the original name on both the accept and reject paths, so the PDF Title metadata stays as the window title and the existing title test keeps passing.

Tests should pin down three things. Two rows with the same cell layout but narrow versus wide glyphs must place a trailing "X" at the same x position, which pdftotext -bbox can measure to within half a point. While the dialog is open, the doc name must read "Quillterm -- 127.0.0.1.pdf". After the dialog is rejected, the name must be back to the original.